The worker team that runs the band solver's loops can, under an unlucky interleaving, run a task of the next loop by mistake. A worker that wakes late for a finished loop may claim an index just as the caller posts a new loop. It then runs that task with stale or half-written loop data, or runs it a second time. Loops must hand out each task exactly once, with the right call and context, however late a worker wakes. Back-to-back loops still need to start and finish within microseconds.

Today a loop is described by plain fields (m_call, m_context) and atomics (m_count, m_done, and m_ticket, which packs the generation into the high half and the next index into the low half). A worker only checks that the ticket's generation is the one it woke for and that its index is below m_count. Once the last task of loop g is taken, the ticket sits at (g, count). The caller then starts the next loop by writing m_count, m_call and m_context, and only afterwards the ticket. A worker still in Work with that old ticket can read the new, larger m_count, and its compare-exchange from (g, count) still succeeds. It then runs index count under whatever m_call and m_context it sees, while the caller writes them without synchronisation. That index also runs again once the new ticket is published, and m_done's total drifts.

Rather than harden the ticket further, I want the loop's fields never to change while any worker might read them. The caller posts a loop open under a mutex. A worker joins only while it is open, and it is counted in m_active. The caller closes the loop under the mutex once m_active is zero. A late waker then finds the loop closed and takes nothing. Inside an open loop, a plain fetch_add on m_next suffices, and m_done goes away: with no worker left in the loop, every index has been taken and run. Spinning stays, but only on atomic copies (m_posted, m_active), and every decision is made under the lock. Sleepers and the caller are signalled through two condition variables. A task that throws would leave m_active stuck, so the header now states that tasks must not throw. RunErased and the destructor must follow the same protocol, and the caller's waiting side still needs to be written against it.

A test should run many short loops back to back with varying counts, including zero and one. Each should record per-index hits and check that every index runs exactly once with its own context. It should also destroy the team while its workers sleep.